When the capture client is starved of CPU for a moment and then reads a backlog of buffers in one burst, the stream's start time can be set from that moment's error. The source ends up placed about 0.2 s early and later moves on with a hole. The start time should be fixed only from readings that show the error has stopped moving, so streams start at their true time without gaps.

Today the read callback's `hand_on` passes `stamper.observe` only the frame count and `first_observed`. That value is computed as `now` from `host_now_seconds()` minus the piece's duration, and is then corrected by the stream latency. Once the last few fresh origins agree within the tolerance, the stamper anchors. A burst of buffers read at one instant all carry the same error, so they agree with each other even though a bad reading is still creeping back at real-time pace.

The stamper is gaining an optional read time. Settling will also require the fresh readings to span enough host time. My part is to record `read_at = now` beside `first_observed` in the callback and pass it through. I pass the actual read time rather than leave the default, because the default only infers the read time from the observed end of the buffer. That inference would reproduce exactly the spread that a burst lacks. `read_at` starts at 0 like `first_observed`, and both are set together before any hand-on. The stamper test pins down that bursty reads with a shrinking error still stamp at the true time, with contiguous samples and no reanchor.